In the master-detail browser, the query page still reads from the server on the GUI thread. These reads are the Table box's list on entry, the master's key and tables when the Master box is left, the columns of the "." button, Execute and Refresh. While the server holds one of them, the window freezes and cannot be closed. The definition-file replay already runs on the window's worker. The page's reads should run there too, one after another in the order asked. Meanwhile the window should stay responsive, and the commands that change the levels should wait. Closing the window should end a pending read quietly.

Today the replay of a .mdq file goes through steps_, the window's StepRun. While isReplaying() holds, editLevel and the other level-changing commands return early. The query page's reads work differently. cbTabelaEnter calls fillTables, which calls list->open() and then takeTables synchronously. linkToMaster returns a QString key column and is wrapped in guarded(). fillColumns, Execute (through openLevel/executeLevel) and Refresh all open datasets on the spot. A slow statement therefore blocks the event loop. The window can't switch pages or close, and that contradicts the header's promise that the window answers while the worker reads.

I want each of those reads to become a step on the same worker. steps_ runs one thing at a time, and a user can trigger several reads quickly, for example entering the Table box and then pressing ".". So I need a queue: a std::deque of runs, each with a next function and a finished callback. queueRun pushes one and starts it if the worker is idle. startQueued pops the front and, when it finishes, starts the next, unless the finished callback already started one itself. queueReads turns a list of parts into a single run. Each part either returns a read step or nothing, and nothing means the part needs no read or the run ends there. readStep wraps StepRun::open. On failure it shows the server's message and ends the run; on success it hands the data to a taker such as takeTables.

The other approach the code suggests is to keep guarded() calls and pump the event loop inside them. That brings back reentrancy, and closing the window mid-read would leave callers on a dead object. Running on the worker with callbacks is the only form that lets close() end things cleanly, and it matches how the replay already works. For that reason linkToMaster becomes a void that queues its read instead of returning a key, and the cbMaster connection stops wrapping it in guarded. prepareLevel and levelOpened already split opening into before and after, so the old openLevel and executeLevel go away.

Two states now need to be told apart. isReplaying has to mean "the file replay runs", so it becomes a flag of its own, replaying_. The new isReading() covers anything running or queued. editLevel, Close, Clear all and Load must check isReading, because changing levels under a pending read would corrupt currQuery. The page's reads check isReplaying, so they start nothing during a replay. cbTabelaEnter gets that check. Close must still be allowed during a read, and the worker's teardown should end the run without showing a message; I should confirm that with the existing replay-close path.

Because every action is now asynchronous, the existing tests that click tbD2, leave the Master box, press "." or Execute and then assert immediately would race. After each such call they need to wait for the steps to end. In the define helper, bail out with false if they don't end. In test bodies, use ASSERT_TRUE(stepsEnded(w)).

The new test has to cover each read path: the table list, the master key query on all_cons_columns, the columns on all_tab_columns, Execute and Refresh. For each one, block the statement on the server and wait until it is received, then check isReading(). tbClearClick must leave aQuerry[0].table alone, tbGridClick must still switch to tsGrid, and close plus DeferredDelete must destroy the window while ScriptedMessages reports nothing. Unblock after each case.